Warnings about bad values in Zarn.ini are emitted twice, by hand: the line goes into the status log, and a separate qWarning sends it to stderr. Tests can only catch the stderr copy through Qt's message handler. Warnings should go through the status log, reach stderr with the same timestamp the log shows, and be checkable in tests without hooking Qt's message handling.

Today reportBadValue builds a "Zarn.ini [section] key=text problem - outcome" line, calls log.AddStatusLine with it, and then issues qWarning with the same line. So the stderr copy carries no timestamp, and every caller that wants the line on stderr has to remember the second call. The tests for the load path and for LoadMileage pin the stderr side with QTest::ignoreMessage on the untimestamped report. I want the status log itself to raise the alert. reportBadValue should make a single log.addWarning call, and the log forwards the stamped line to an alert sink, which by default probably writes to stderr. Hooking the Qt message handler in every test would keep the double call and the drift between the two copies, so I am not doing that.

In the tests I swap ignoreMessage for log.setAlertSink with a lambda that collects lines. The load test then checks that exactly one alert arrives, equal to "12:00:00 " plus the report, since setClockTicked fixes the clock. The mileage test checks that a clean value raises no alert at all. The sink, addWarning and the stamp format all need implementing in StatusLog.